When a user copies a whole payroll sheet from a spreadsheet, header row included, and pastes it into the ledger grid, the paste treats everything as plain cells starting at the clicked cell. The header is pasted as data, and any columns the grid does not show are lost, such as the individual deduction items (pension, housing fund, child education) or employee facts. A paste like that should be recognised as a sheet and taken in by its column names, all columns included. It should be a single step that can be undone.

Right now `LedgerSheet::paste` refuses a declared month and then pastes cell by cell. It works from the grid's current row and column and only accepts input columns from 姓名 to 备注. That suits a block copied out of the grid itself. A sheet copied from elsewhere carries its own header, though, and its columns match by name, not by position. The import path already knows how to map named columns onto payroll fields, and the grid cannot do that.

So before the positional path runs, I check the clipboard. I read it with `DelimitedReader` and delimiter detection, then look up each first-row cell with `engine::fieldNamed` against `importFields()`. If the header names 证件号码, 姓名 and 本月收入, and at least one data row follows, I hand all the rows to `run(Action{ImportMonth{...}})` for the ledger's `m_year` and `m_month`. That reuses the import's column mapping and its change reporting, and it probably also makes the import undoable like any other action. `rowsRead` counts the data rows, leaving out the header. If the first row does not name all three fields, or there is only a header, the function returns nullopt and the old path runs unchanged. A grid block whose first row happens to look like a header would be caught here, but requiring all three names makes that unlikely. The declared-month check still comes first.

The test pastes a header with 基本养老保险费, 住房公积金 and 子女教育 onto a row. It checks that 专项 shows 2800 and 专项附加 shows 2000. It checks that the 专项附加 cell becomes read-only and that the 住房公积金 panel field reads 1200. Then it undoes and checks that the 专项 cell is empty again.